Document fonts that carry an explicit average character width, such as the condensed body font of the order documents, come out at the face's natural width on the Qt canvas. Text then runs wider than the layout expects. Qt rendering should honour the requested width so documents match their intended look.

Today ResolveFont builds a QFont from the family, weight and italic flag, sizes it to the em height, and hands back SizedFont(qfont, em). Nothing tells Qt how wide the characters should be, so a condensed font is drawn with the face's own proportions. The Font struct is gaining a width field: an average character width in logical units, where only the absolute value counts and 0 means keep the face as it is. The order-document test's body font now carries -14 there. I would rather measure than guess a stretch factor. After sizing, I take QFontMetricsF(sized).averageCharWidth() and set the stretch to 100·|width|/natural, rounded with lround.

Edge cases. A width of 0 must leave the font untouched, which is why I put the whole block behind a check. A metric of zero or less would mean dividing by zero, so I skip the stretch in that case. QFont::setStretch only accepts 1..4000, so I clamp to that range. Because width takes part in the defaulted operator==, tests that compare whole Font values must spell out the width. The skonto expectation now does, and other expectations probably need a look too. A test should check that a font with a nonzero width ends up with a matching average character width, or at least a stretch below 100 for a condensed request, and that width 0 leaves the stretch at its default.